On the simulated board every oscillator runs exactly at its nominal rate, so each board keeps perfect time against the outside world. Real parts are off: the 12 MHz crystal by up to ±50 ppm, MSI by up to ±3 %, HSI by up to ±1.5 %. Each seeded board should draw its own error for each oscillator within those limits and run at the rate of whichever one drives SYSCLK. Unseeded boards should stay nominal. Without this, timing tests against an outside device (the serial terminal, for instance) never see realistic clock mismatch.

Today `rccConfig` draws only the crystal start-up time and the PLL lock time from `config.timing`. It leaves the oscillator error fields at their default of 0. The Rcc side will map the SYSCLK source to the error of the oscillator behind it, following the PLL to its reference. It pushes that into the clock on each `updateCoreClock`. So what remains here is filling in `hseErrorPpb`, `msiErrorPpb` and `hsiErrorPpb` per board.

I take each value from `config.timing.fixedPpm` with a name and a bound of 50, 30'000 and 15'000 ppm. I convert ppm to integer ppb with `std::llround(... * 1000.0)`, which needs `<cmath>`. The config stores ppb so that `scaledOutside` can stay in integer arithmetic. I probably need to check that `fixedPpm` draws symmetrically within ±bound and gives 0 without a seed, as `fixed` already does for timings. A comment should record where each bound comes from, so a reader can see it rests on the part's guaranteed accuracy over a bench temperature range and not on a guess.

The tests should pin down that an unseeded board stays at 0 on both MSI and the crystal. On seeded boards, MSI should fall within 30'000'000 ppb and the crystal within 50'000 ppb. The two draws on one board should differ, and no two seeded boards should share the same crystal error.